The clock and date are measured and drawn at one fixed size no matter what DPI the monitor under them uses. On a high-DPI screen they come out too small, and the window size, font and outline width do not follow the monitor's scaling. Measuring and drawing should depend on the DPI the window is shown at. This standalone painting program, which draws the clock and date in layered windows at their default settings, still needs to build and should keep drawing at the unscaled base size.

Right now this program calls MeasureClock() and MeasureDate() with no arguments and passes no DPI to render::DrawClock. The clock's font key is built from clock.font_em_height as stored, and the date's key is built the same way. The placement code is gaining per-DPI font keys: ClockFont and DateFont take a dpi and scale the em height with dpi::Scale. So the measure functions and DrawClock need a DPI argument, and every caller has to say which DPI it means. This file is one of those callers.

I could query each window's real DPI here. But NaiveClockPaint still builds its pen from layout::PenWidth(clock.font_em_height, clock.border_frame_scale), which uses the unscaled em height. If I fed it the monitor's DPI, the layout and the pen would disagree whenever the scale isn't 100%. The placement and renderer tests are moving to the base DPI constant, so passing dpi::kBaseDpi here too keeps this program's output comparable with them and leaves the naive pen consistent. I pass the same constant to MeasureClock, MeasureDate and DrawClock so measuring and drawing agree.

In the date setup, the local `date` reference to DateData() probably goes unused after this, so I'll drop it and shorten the comment. I'll confirm nothing further down still reads it. The key edge case is that scaling at base DPI must be the identity. Measuring at the base DPI has to give the same window size, ink bounds and font as before. A test should pin that, plus the fact that a higher DPI grows the measured size roughly in proportion.